The install logic is filed under the hooks area even though it is a feature in its own right. Maintainers want it to be a top-level component so the module layout matches what it does. The CLI commands must behave exactly as before.

Right now this CLI file includes hooks/install.hpp and makes a local namespace alias, install = hooks::install, so that calls like install::install_system and the type install::InstallRun resolve. Since the install code is moving out from under hooks into its own install directory and namespace, the include path changes to install/install.hpp. The alias also has to go. If it stays, it points at a namespace that no longer exists, and it would hide the real top-level install namespace. Once it is gone, install:: resolves inside stelvane::cli to the relocated namespace, probably stelvane::install, and none of the call sites need editing.

I'm keeping the unqualified install:: prefix rather than writing stelvane::install everywhere, to keep the edit small. The formatter reflows the out(fmt::format(...)) call in install_system_command, but the message text and arguments stay the same. Every other file that includes hooks/install.hpp or uses hooks::install still needs a look, and so do the build lists. Existing install and uninstall tests should pass untouched, which pins down that behaviour and output did not change.